When a grid fits its columns to their texts, the widest text can still be clipped. The fit ignores the cell's margins and grid line, header cells drawn with the header's own margins, and bold cells. Fitted columns should show every text whole, exactly as the grid draws it, so register and card grids never cut off names or header labels.

Today fitColumnWidths sets each column to widestTextPixels plus the pad. That is the plain text advance in the grid font. The item view keeps a focus-frame margin plus one pixel on each side of the text, and the grid line sits inside the column. Header sections have their own margins. Bold text is wider than the character-based measure. So a column fitted with a small pad loses the last letters. The card form already works around part of this with its own margineCelula, but that ignores headers and bold cells.

I'll put the measure in the grid header file as three public pieces: per-cell padding, per-cell width, and per-column width. The form can then call cellWidthPixels instead of keeping its own copy. For speed I keep the fast body pass and only re-measure header rows and the bold cells recorded in formats_. A multi-line text counts by its widest line, with any trailing '\r' dropped. Tests should check the exact widths, including an empty column, and also that a shown grid draws every text whole with no pad.